When skelv-check measures latency live against the sidecar of a `skelv-generate --play` run, it keeps every captured content frame until the run ends and only then reads the whole sidecar and pairs arrivals with sendings. Memory therefore grows for as long as the run lasts, and no latency figure exists until the end. Latency should instead be available at any moment while the run goes on, including while the sender is still writing the sidecar, with the final figures unchanged in meaning. Memory should stay bounded however long the run lasts.

Today `take_frame` appends every first capture of a content frame from loop 0, skipping repeats and negative source frames, to `frames_`, a vector of `Arrival` on the sender's clock. `finish` is const. It calls `read_sender_times`, which opens the sidecar fresh, parses every complete line into frame and beep maps, and stops at a last line that has no newline yet. It then hands both maps and the vector to `latency_figures`. Nothing is ever dropped. A run of hours keeps every arrival and builds a map of every sent frame. And because `finish` reads the file from the top, calling it repeatedly for a running snapshot would cost a full re-read each time.

I'll keep the sidecar stream open in `open`, right after `read_sender_clock`, and add `read_new_lines`. It clears the stream's end-of-file state and reads onward from where it stopped. A line with no newline yet goes into `partial_` and is joined to its rest on a later call. `lines_read_` keeps the line numbers in error messages right. The first malformed line goes into `sidecar_error_`, and nothing after it is read. `take_line` also learns `newest_sent_`, the highest content offset listed. `take_frame` only reads the file when a frame's number is beyond that, so the common case touches no I/O.

Arrivals are paired at once by `pair`, and the pair goes into a `LatencyTally`. The tally keeps count, mean, spread, extremes and drift exactly, and the median from a histogram, so no pair is stored. That is why I don't keep the vector and just batch the work. Once a number is paired, its sent entry is no longer needed. `paired_` holds the latest numbers paired, at most 4096, and `sent_frames_` is trimmed below the oldest of them. A number below that oldest one, or one already in the set, counts as a repeat or late copy and is ignored. This is stricter than the old rule, which counted the first arrival of any number, but only for frames arriving very far behind.

Frames can arrive before the sender has flushed their line. If a number is above `newest_sent_`, the arrival waits in `waiting_`, also capped at 4096. Beyond that cap the sidecar has evidently stalled, and further arrivals count as unmatched. A number at or below `newest_sent_` that is missing from the map was listed past and never sent, so it is unmatched right away. `pair_waiting` retries the waiting arrivals after each read.

`finish` becomes `describe(result, final)`, which is non-const and callable mid-run for snapshots. It reads new lines and retries the waiting arrivals. Only when `final` does it count what still waits as unmatched, since those frames will never get a line. Then it reports either `sidecar_error_` or the tally's statistics with `unmatched_`. Beeps stay in a full map, because there is one a second, and still go through `latency_figures` with the sounds from the pairing events. `read_sender_times` goes away. The header needs the new members and the usage comment, and every caller of `finish` has to move to `describe`. Where mid-run snapshots should come from in the check loop probably still needs a look.

Tests should check that `LatencyTally` gives the same count, mean, spread, extremes and drift as `delay_statistics` over the same pairs, with the median within half a bin, including when the bins widen. They should also cover a sidecar that grows during the run: a half-written line waits for its end, frames that arrive before their line are paired once it lands, and the figures can be read at any point.